The RTSP player tests fail on slow or busy machines even when the player behaves correctly. Each wait has its own hand-picked deadline, and some of these deadlines are really speed limits in disguise. The tests should only check that the right things happen: a keep-alive is sent, a teardown is sent, pictures and sound arrive. How fast the machine runs should be measured somewhere else.

At present the keep-alive test waits 3000 ms for a GET_PARAMETER and 2000 ms for the TEARDOWN after stop. The payload test gives frames and audio 6000 ms. These numbers mix two concerns. The wait after the TEARDOWN and the wait in the payload test only bound how quickly the machine decodes or replies, so they should fall back to waitUntil's shared default limit. The keep-alive wait is different because its timing carries meaning. The test sets a 2 s session time-out, and a client that missed that time-out would keep the default 60 s session alive every 30 s. So the deadline must be loose enough for a slow machine, yet still fail a client that fell back to the 30 s interval. I pick 15000 ms and add a comment explaining why, so that nobody later swaps it for the default limit.

The same pattern appears in the authentication, playback and live-camera tests. Their explicit deadlines go as well, and the timing assertions in the live tests change into checks based on picture numbers. In this file the only thing to watch is that the keep-alive test still pins down both halves of its claim. GET_PARAMETER must arrive within the bounded window and there must be no TEARDOWN before stop. Then a TEARDOWN must eventually arrive after stop. The payload test still requires at least 5 frames and some audio.